When no QCoreApplication exists, as in an appless test runner or early startup, `ProgramDir()` probably doesn't return the folder holding the running executable, since Qt's helper needs an application object. It should still give that folder's canonical path, so paths built from it resolve correctly.

The test binary uses QTEST_APPLESS_MAIN, so no application object exists while the tests run. `ProgramDir()` probably relies on QCoreApplication::applicationDirPath(), which warns and returns an empty or wrong value without one. On Linux the running executable's path is available from /proc/self/exe whether or not an application exists. I'd read that link in the fallback and return the canonical path of the folder containing it. A canonical path resolves symlinks, so a comparison against the build folder holds even if the build tree sits behind one. On other platforms I'd keep the current behaviour for now and have the test skip there.

The test needs to know where the executable really lives. Test programs are built straight into the build folder, so the build system should pass that folder in as the KORVI_BINARY_DIR compile definition. That wiring still needs adding. The test should compare `ProgramDir()` with the canonicalPath() of that folder, which pins down both the folder and the path form.